The score table is meant to be the one place where per-pair scores are pooled for every output: mean, harmonic mean, minimum, maximum, the worst pair and percentiles. Its rules have no direct tests, and neither do the frame PSNR's refusals. Those rules are what happens with gaps, ties, out-of-order or concurrent writes, and empty columns. A slip in them would quietly change every report. I want tests that fix these rules, check that DIB frame PSNR refuses bad pairs without touching its outputs, and check that an error that cannot be computed (NaN) scores as a perfect match rather than printing "nan".

Pooling probably sits behind `ScoreTable` in score/score.h, with `declare`, `set`, `pool` and `percentile`. Every output reads its summary numbers from it, so any mistake there spreads everywhere. The existing tests in this file drive whole comparison runs and check the report text. That catches a pooling slip only indirectly, and only for the numbers those runs happen to produce. I'd rather test the table itself, in the same file, and widen the file's opening comment to say it now covers pooling and frame PSNR as well.

The first test pins the pooled numbers. The harmonic mean follows libvmaf, n divided by the sum of 1/(x+1), minus 1, and I check it with `EXPECT_DOUBLE_EQ`. Min, max and count are compared exactly. One case writes values out of order and leaves pair 1 empty, which shows an unset pair takes no part. Another has pairs 1 and 0 both at the lowest value, written in that order. The expected worst pair is 0, so "first" means the lowest pair index, not the first write. In that tie case I leave the harmonic mean unchecked, using zero as the marker. Each case also checks that declaring "vmaf" twice returns the same column, and that the median comes back through `percentile(col, 50)`.

Percentiles need a precise definition, or p1 and p5 drift between outputs. I'm settling on nearest rank: the value at rank ceil(percent × count / 100) of the sorted values, with rank never below 1. So p0 gives the smallest value and p100 the largest. The table test writes values 1 to count from the last pair down to the first, optionally leaves a hole, and covers a range of cases. These include 20 values at p1, p5, p50 and p100, 300 values at p7 and p1, a single value, and a hole at pair 0 or pair 4. An empty column and column −1 should both return 0 rather than fail.

Rows are filled by worker threads, so one test has four threads writing interleaved pairs to two columns. After that I check:
- `rows()` reaches 400, and `get` past the last row returns false.
- Column names keep the order they were declared in, and `find` of an undeclared name gives −1.
- The mean is 199.5, p1 is 3 (the fourth of 0 to 399), and p100 is 399.
- `set_aggregate` under an existing name replaces the old value rather than adding a second entry.

For frame PSNR, `psnr_from_mse(NAN)` must equal `psnr_from_mse(0)`, which needs `<cmath>`. `frame_psnr` must return 0 and leave y, u and v as they were for each kind of bad input:
- frames of different heights;
- a paletted frame, made by writing 8 into the bit-count field at byte 14, tried as both the first and the second frame;
- a zero width, made by clearing bytes 4 to 7;
- a 65536 by 65536, 24-bit header, whose pixel count is beyond 31 bits.

The last one is only a 40-byte header. It should be refused before anything is allocated, and the test must not depend on a huge buffer existing.

To build frames I'll use the shared helpers in tests/frames.h, `test::yv12_frame`, `test::rgb_frame`, `test::solid` and `test::view`, through a small uniform-YV12 wrapper. Other tests are moving to those same helpers (`yv12_frame`, `packed`) instead of writing headers and plane rows by hand. That keeps the frame layout defined in one place, so this file adds the include for them and for score/score.h.